When one step of a profile run ends, the panels switch to the next step's intensity late. The listener is first told that the finished step is complete, and whatever it does then (for example updating the progress bars) delays the next step's commands. Step timing is also only as fine as a millisecond: the run is anchored to a millisecond-rounded moment, and each timer is armed as a relative interval. I want the next step's panel commands sent the moment the step is due, ahead of any listener work. I want timing held to the microsecond against absolute due moments, so steps don't drift or lag.

Today ProfileRunner anchors a run at m_timers.NowMs(), a millisecond reading. It keeps m_stepDueMs, m_stepEndMs and m_tickDueMs on that grid. To arm a timer it takes the moment left until the due time, passes it through TimerIntervalMs and calls SetTimer with a relative interval. When a step ends, EndOfStep kills the timers and calls m_listener.ProgressStep() before anything else. Only if the run is still Running does it go on to pause or to RunStep for the next step. So the listener's reaction to the finished second sits between the due moment and the next step's DrivePanel calls. The order is the same at a pause, where SwitchPanelsOff waits behind the progress update.

There are two causes. The ordering is the bigger one: the panels' timing depends on how long the listener takes. The second is resolution. The anchor is truncated to the millisecond, and every deadline is rebuilt as "due minus now" at arming time, which adds a rounding step. The host already sleeps on a nanosecond monotonic clock, so the millisecond grid is a loss of precision the host doesn't need.

I'll move the runner to microseconds throughout: NowUs, StepUs and TICK_US, with m_stepDueUs, m_stepEndUs and m_tickDueUs. Instead of asking for intervals, I'll have the timer host take an absolute due moment through SetTimerAt. The runner could keep SetTimer and compute a finer interval. But that leaves the subtraction-at-arming race, and it forces the runner to split long steps itself: its STEP_TIMER branch re-arms while NowMs is short of the end. With absolute due moments, reaching a far-off moment by waking more than once becomes the host's job. So the runner's re-arm branch in OnTimer goes, and so do TimerIntervalMs and StepMs. The host side needs a matching SetTimerAt and NowUs, and the adapter that forwards to the host has to follow.

For the ordering, RunStep takes an afterAStep flag. It drives the panels, arms both timers, and only then, if a step came before, calls ProgressStep, then StepStarted. EndOfProfile takes the same flag: panels go off first, then ProgressStep, then RunEnded(false). Start and Continue pass false, since no step ended there. At a pause, EndOfStep sets Paused and switches the panels off before ProgressStep, and calls PauseNeeded only if the state is still Paused.

The edge cases are re-entrant listeners. A listener may call Stop from ProgressStep after the next step's commands are out, so RunStep must return without StepStarted when the state is no longer Running. At a pause, the listener may Stop or even Continue from ProgressStep, and PauseNeeded must not follow in that case. The tick timer no longer kills itself when it reaches the step end. It simply returns, and it re-arms only while the next tick is short of the end. An endless run over zero-length steps still ends, now with the final progress reported before RunEnded when a step preceded it.

Tests should move to microsecond timestamps in Event and record times via NowUs. They should pin the order of StepStarted against progress counts, and check that start times equal the anchor plus the summed step lengths, exactly. The recording listener needs an onProgress hook so a test can Stop or Continue from inside ProgressStep. It should then check that no StepStarted or PauseNeeded follows. A step longer than the host's longest single wait should still end on time.